The app-context test file has drifted from the project's formatting style. One include and one using-declaration sit out of order. A default parameter in `signedInRoot` is misaligned with its opening parenthesis. The `QVERIFY` around `loadInboxCache` in `offlineCopyOfAnotherWorkspaceIsNotShown` runs past the line width. The file should match the formatter's output, so style checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file has four deviations from the style, and none of them changes what is compiled. In the local include block, `application_badge.h` comes before `app_context.h`, but `app_` sorts ahead of `appl`, so the two swap. In the using-declarations, `tollvane::core::runDetached` sits above the `sandbox_fixture` and `tollvane::client` entries, and a full-name sort moves it to the end. In `signedInRoot`, the second parameter, the optional `PushFacility`, is indented a few columns too far and should line up under the first. In `offlineCopyOfAnotherWorkspaceIsNotShown`, the `QVERIFY(awaitTask(loadInboxCache(...)).has_value())` chain is too long. It has to break right after `QVERIFY(`, with the inner call and `.has_value()` indented beneath it.

I want this to be exactly what the formatter produces, not a hand-tuned layout, so a later formatting pass leaves the file alone. Sorting only happens inside each blank-line-separated block. The project headers, the Qt headers and the using-declarations stay in their separate groups, with no blocks merged. Other sources probably need the same pass: the QML UI tests, the inbox cache, the action runner and the inbox-cache data-driven rows. Each of those should likewise be whitespace and ordering only. Nothing new needs testing. The suite should behave identically, and a formatting check over this file should report no differences.